The window-manager test that opens the port settings, and the similar helper in another test, reach "Связь" → "Подключение табло" by clicking the menu bar at a fixed pixel offset. Each retries up to five times. This depends on layout and timing, and it is slow. These tests should open the dialog from the keyboard, as an operator would, so they no longer depend on where the menu sits on screen.

Today `ShowsItsWholeTitle` computes a point from `MenuBar()`, the main window's top-left, plus an offset of 67,8. It clicks there, waits for `Popups()` to grow, and then clicks 40,20 further on. The whole sequence runs up to five times until "Настройки порта" shows. `OpenPortSettings` in the other test does the same with `LinkMenuLeft`, and its comment says the menu bar takes no keys. The menu-keys test now shows that F10, Right and Return do open dialogs. So the pixel arithmetic and the retry loop can go, and both tests can press those keys.

The menu-keys test already has a `Press` helper. It presses each key and waits up to 10000 ms for a popup to appear after F10, or to vanish after Escape when one was open. I don't want to copy it into two more tests. Instead I'll move it onto `XServer` as `PressMenuKeys`, which needs `<string_view>` in the implementation and `<vector>` in the header. After that, `MenuBar()` and `LinkMenuLeft` are unused and can go. The existing waits then settle the outcome: `Active("Настройки порта")` is asserted nonzero here, and the other helper waits up to 20000 ms for a focused dialog.